Computing frozen margin is slower than it needs to be. For every order group it copies the symbol's margin-rate map. Then, when it reads six rate fields out of that map, it rebuilds each lookup key from a string literal. I want the same results with less needless allocation, because this runs often across many orders and instruments.

Today `margin_rate_set` reads every rate through `field(r, "...")` with a string literal. That probably builds a fresh `Value` key on each call, four or five times per record. It checks `LongMarginRatioByMoney` for NaN with `lm == lm` and falls back to `LongMarginRatio`/`ShortMarginRatio` when the by-money rate is missing. The caller in `Accounting::get_frozen_margin` assigns `get_symbol_marginrate(...).as_map()` into `rates`, which likely copies the whole map each time.

I'll hold the six keys as function-local static `const Value` objects and look them up with `r.at(...)`, so each key is built once. In the caller I'll move the map into `rates` at both call sites instead of copying it. I could cache the whole `MarginRateSet` per symbol, but that would bring in invalidation issues. Before switching, I still need to check that `field` adds nothing beyond `at`, such as a default for a missing key or a different exception. The `KeyError` catch around the first leg must keep working. Tests should confirm that the NaN fallback and the by-volume rates come out unchanged for both the by-money and the fallback inputs.